Ensuring a deep key in the registry tree also creates a key for the bare root, so an empty root section appears that nobody asked for. Also, setting a value whose name differs only in letter case renames the stored value. Roots should get no section, and value names should keep their first spelling.

Right now `ensureKey` recurses on `path.left(cut)` all the way up, so a path like a root plus one sub-key creates a key entry for the bare root too. That root then exists as a section of its own. The insertion point also relies on the parent being present: it finds the parent and then scans forward to the first key not below it. In `Key::setValue`, a match by `sameName` overwrites the whole value, name included, so a case-variant write silently changes the spelling that was there first.

I'll stop the recursion when the parent has no backslash, since such a parent is a root. Because a root may now be absent, I can't assume the parent is in `m_keys`. Instead I'll search from the back for the last key that is the parent or below it and insert after that key. If there is none, I append. In `setValue` I'll copy the existing name onto the incoming value before replacing it. The header comments for both functions need to say this. Tests should check that ensuring "ROOT\A\B" yields only A and B, that a later sibling lands after A's sub-tree, and that a case-variant value name keeps its original spelling while taking the new data.